A document built through this API can be saved and then read back as a different document. Examples are a nested table with no rows, a row that does not begin with the field that begins its table's rows, an empty row, a tab in a unit or a table or field name, and leniently read texts that the format cannot write back. Today KuvSave writes such files silently and KuvPutValue accepts values that lead to them. Saving should refuse these documents, leave the file as it was, and say where and why. KuvPutValue should refuse a value whose place could not be read back.

Right now the header promises that a document holds everything byte for byte except a short list of forbidden texts. For units, that list covers an apostrophe, ">", "FieldDef", "TableDef" and a trailing "=". Table and field names add "<", the leading "/", "!" or "?", and the name "DataDescription". Tabs are said to be stored as they are everywhere. In a field's definition, though, a tab separates the unit from the type and the table from its field. So a tab in a unit or a name makes the definition read back split in a different place. That has to be forbidden, and the "byte for byte" sentence should only promise tabs in values and types.

The larger problem is structural. A document can be shaped in ways the reader cannot rebuild. One is a child table opened under a new parent row that has no value of its own. Another is a row of an enclosing table that starts with some field other than the one that starts its rows. A third is a field named like its own table. I want to stop these in two places. KuvPutValue should refuse them up front and return 0 with nothing changed, as it already does for undeclared tables. KuvSave should check the whole store before it replaces the file, because texts read leniently by KuvOpen or other paths can still produce documents that would not round-trip. Checking only at put time would miss those, and checking only at save time would show the error far from the call that caused it. That is why I do both.

For the save error I keep the existing prefix "Error : Error opening file for save.: " plus the path, so callers matching on it keep working. After the path I append ": ", a location such as "object 'Logs', table 'Run' > 'Sample', row 3, field 'GR'", then ": " and the reason. The file must stay as it was, so validation has to finish before anything is opened for writing. The implementation probably needs a dry read-back, or an equivalent walk over the structure, placed before the existing replace step.

Tests should check several things. A tab in a unit or a name is refused. Putting a child value before any parent value in a new row returns 0 and leaves the store unchanged. An empty nested table and an empty row make KuvSave return 0, keep the old file bytes, and report the expected location and reason. A valid document still saves and reads back identically.